When writing a brand-new table fails only because the folder sync after the rename failed, the cleanup unlinks the path blindly. If another process has put its own file there in the meantime, that file gets deleted. Only our own new file should be taken back, and the error should then say it was removed.

Today WriteTable catches the Error from commit() and, when the file is committed and replaceExisting is off, calls ::unlink on the path. Nothing checks that the entry at the path is still the file we wrote. The path is visible after the rename, so a concurrent writer may already have put its own file there, and we would delete it. The rethrown error also still reads as though the table is in place.

I want NewFile to own this, since it holds the fd and target_. The new NewFile::withdraw compares the fstat of our fd with an lstat of the target, using device and inode, and unlinks only if they match. On success it clears committed_ and temp_ and tries dir_->sync(). It swallows a sync failure, because the removal is best effort and the original error goes up anyway. The match check and the unlink are still two separate steps, so a swap between them is still possible, but the window gets much smaller. The writer then throws a kIo error saying the table was removed. If withdraw returns false, the original error is rethrown. Tests should cover both outcomes: a matching file is removed with the new message, and a substituted file survives.